The page-2 refresh chain, which reads the parameters step by step, can be moved on by answers that are not its own. A late, repeated or foreign answer is one example. A status poll or another chain sharing the link is another. Dry-contact reads also fill whichever contact box was named last, not the one their request named. The chain should advance only on its own answers, and each dry-contact answer should fill the box its request asked about.

Today page2Read logs a chain step whenever page2Refresh is set and step is above zero. page2Continue issues the next read purely on page2Refresh. page2DecodeContact picks its box from page2Position, a member that any later read overwrites. So any answer that reaches the decoder while page2Refresh is true carries the chain forward. That includes a late answer after a timeout, a poll answer, or a page-1 answer that lands in page2Continue through page1Decode. A contact answer arriving after another contact request was sent fills the wrong box.

The cause is that the decoders read global "current position" state rather than anything tied to the request being answered. I mean to use the request tagging the other windows are getting. Button88Click opens a Page2Chain scope. page2Continue refuses to go on unless carriesOn(Page2Chain) holds, and it opens an automatic Page2Chain scope around the next read. page2Read only logs the step when the tag in force is Page2Chain. A contact read re-tags with row.contact as its context, keeping the current tag and flags, and the decoder takes the box from answeringContext(). I could guard page2Position more carefully, but a single member can't tell two in-flight requests apart, so the context has to travel with the request.

A contact answer whose context falls outside 1 to 4 still fills no box, and reports an error only when its return code is nonzero. Steps past kSteps still clear page2Refresh. page2Position stays assigned for whatever else reads it, which I should check. Tests should pin down three things: a stray answer with page2Refresh set doesn't issue a read, a contact answer fills the box its request named, and a normal run still walks every step.